There are two problems with the command-line tool. First, when the compile command is given an output path that names the same file as the script, it overwrites the script with the image and the source is lost. It should refuse with a clear error instead. Second, the tool can exit with success even when its standard output never reaches its destination, for example on a full disk. That case should be reported as an error and give a failing exit code.

Right now compile_command reads the script into source and then goes straight on to produce the image at output. Nothing checks whether the two paths point to the same file, and a plain string comparison would not be enough anyway, because relative paths, symlinks and hard links can all name the same file. I'm using std::filesystem::equivalent with the std::error_code overload. That way a missing output file, which is the normal case, comes back as an error code and is treated as "not equivalent" instead of throwing. When the paths do match, I print that the output is the script itself, free source, and return 1. The existing comment says syntax and compilation errors do not stop this path, but this check comes before any of that.

For stdout, main currently returns dispatch's code without ever flushing. I'm moving the body of main into run_command inside the anonymous namespace, so it keeps handling the banner/version early returns and the arena lifetime. main then calls fflush and checks ferror on stdout for every path, including the banner. Tests should check that using the same path, and a symlink to the script, both fail and leave the script intact. They should also check that writing to /dev/full returns 1 with the error message.